When a page calls a signing method and the token module opens a PIN or confirmation dialog, the module runs its own dialog loop inside that call. If the user closes the tab or navigates away meanwhile, the browser can destroy the plug-in instance from inside that loop. The instance then deletes the signing service while the script call is still using it and the module it drives, and the plug-in can crash. Instance teardown during a call should instead let the call finish cleanly, with its service still alive.

Today findService in ScriptableObject hands back a raw ServiceBase pointer taken from the instance in npp->pdata. The instance owns the service through a unique_ptr, and its destructor deletes it. GetProperty, SetProperty and Invoke call through that raw pointer. A token module's dialog loop can deliver NPP_Destroy while such a call is still running. The instance is then torn down and the service, with its certificate context, is freed under the running member function. A raw pointer cannot express "still needed by the caller", so the lifetime has to be shared.

I'm switching the instance's ownership to shared_ptr. GetService returns a copy, and findService returns that copy, so each script entry point holds the service for the length of one call. That is less intrusive than deferring instance destruction until calls drain, which would need a call counter and a deferred-delete path. With the hold, the instance can go at once and the service goes when the last hold drops. Calling through the shared_ptr uses ((*service).*(property->read)). After the service call returns I must not touch this object or the record, since both may be gone. Probably only the NPVariant result conversion follows, which goes through the host's NPN entries. Those entries must survive NP_Shutdown, so I'm adding a note there. destroyInstance also has to clear pdata before destroying the instance, because C_Finalize in teardown can re-deliver NPP_Destroy for the same record.

A test should use the factory constructor with a fake service whose method destroys the instance mid-call, then check that the call completes, the service is destroyed only afterwards, and a nested NPP_Destroy finds no instance.